The libftdi-backed driver is slower than it needs to be, and its timing is hard to predict. A write blocks until its transfer is done, which on a full-speed bus can be up to a millisecond after it went out, even though the program usually pauses after writing anyway. A read can overrun its time-out while bytes keep arriving, and it sleeps between polls. I want writes to return as soon as their data is on its way, reads to return at their time-out, and a count of bus transfers and time spent in the driver that the benchmarks can collect.

Right now `write` calls `ftdi_write_data` and waits for it to finish. `read` loops over `poll`, which calls `ftdi_read_data` for no more than the missing bytes. Between polls it sleeps 200 µs and stops once it has enough or the `readTimeoutMs` deadline has passed. `queueStatus` polls once for up to 4096 bytes. libftdi's read keeps reading for as long as bytes keep coming, so a single poll can run well past the deadline. The deadline is also only checked between polls. On the write side, a full-speed transfer completes only at the end of its frame, so each write adds up to 1 ms that the caller could have spent in its own pause.

I'll talk to libusb directly instead of going through libftdi's blocking calls. A write submits a bulk OUT transfer on `in_ep` and returns at once, reporting all bytes as written. Every later call (read, queue status, purge, reset, and the destructor through `finishWrite`) first waits for that transfer. The bytes are copied into a buffer the driver owns, because the caller's buffer may be gone by then. A write that did not go out whole turns into a failure of the next call, and its endpoint gets its halt cleared. I track the write's time-out myself against `usb_write_timeout` rather than giving it to libusb. libusb checks time-outs before completions, so it could cancel a transfer that had actually finished while the program was paused.

For reading, a single IN transfer ends at the chip's first short packet, when the buffer fills, or at the deadline. At the deadline I cancel it and keep whatever packets already arrived, which is why CANCELLED and TIMED_OUT count as success. The transfer asks for only as many packets as the missing bytes need, at packet size minus the two status bytes, clamped between one packet and the size of the buffer. With room for more packets it would sit waiting for the next short packet. The status bytes at the head of each packet are stripped. libusb rounds waits up to the next whole millisecond, so I wait in whole milliseconds and spin out the final fraction with zero-length waits. The sleep between polls goes away, since each transfer already waits for data.

Edge cases. A read time-out of zero means exactly one transfer, bounded by a 100 ms stall guard, the same value as `usb_read_timeout`. The loop breaks after one pass when the time-out is zero, and otherwise at the deadline. Pipe errors still clear the halt on `out_ep`. Any other failed status makes the poll return false. `max_packet_size` falls back to 64 if it is implausibly small. The cancel may race with completion, but the callback fires either way, so the wait loop handles both cases.

For statistics, every byte-moving call counts its bulk IN, bulk OUT and control transfers and adds its elapsed time through a scope guard. The header needs the `Stats` struct, the guard type and a way to set a file that gets one line appended when the driver is destroyed. Open handles are cleared first so pending writes are finished before that line is written.

Tests against the emulated bed, which probably needs frame timing for OUT transfers, should pin down the following. A write returns before its frame ends. A following read still sees its reply. A read returns at its time-out even while data keeps arriving. A zero time-out does exactly one transfer. A stalled write shows up as an error on the next call. The transfer counts match what was asked for.